If a FIFO with no writer sits where the configuration file should be, loading the configuration hangs waiting for a writer. It should fail at once with the usual "Failed to open the file … for reading" error, the same as when a folder is there.

Today OpenRegularFileForReading calls fopen with "rbe" and only then uses fstat to check S_ISREG. A plain blocking open of a FIFO does not return until a writer appears, so the regular-file check never runs. For a folder it works, because the open returns and the check refuses it. The fix is to open the path with open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC. A read-only open of a FIFO then returns immediately. I fstat the fd and reject anything that is not a regular file.

For a regular file, I clear O_NONBLOCK with fcntl so later stdio reads behave as before, then wrap the fd with fdopen("rb"). O_CLOEXEC stands in for the "e" mode. I close the fd on every failure path, including when fdopen fails. Dropping the check before open would leave a race, so checking the open fd is better.

The test should put both a folder and a FIFO at the path and expect the same error message for each, returning without blocking.